Error messages are assembled by hand in many places. Each site pastes its own "ERROR: " prefix or writes its own "Line N of FILE" wording, so they can drift apart. The VCF reader should word its errors and line locations the same way as the rest of the tools, keeping to one shared convention.

In VcfReader, fail() prefixes the message with the literal "ERROR: " and passes it to failLine(). When the reader has no index, place() builds "Line N of PATH" by string concatenation. The result table reader, the gene-table correction code, the LD loci tool and the input-error helpers all spell out the same prefix and location phrase separately. Any change to the convention would mean editing every one of those sites. I will route the VCF reader through the shared helpers, errorText for the prefix and linePlace for the location, both included from util/error.h. Then every tool formats these the same way.

The indexed branch of place() still describes a record by path and chromosome, because no line number is meaningful there. That branch stays as it is. failLine() keeps its role, so only how the text is built changes. A test should check that a malformed unindexed VCF still reports its error with the shared prefix and the line-and-path location. It should also check that the indexed case still names the chromosome.